Several engine test files each define their own copy of a small name-to-block lookup. The copies have already drifted: one has an `add` helper and another does not. The tests should share one fixture so block setup stays consistent and lives in one place.

This test file defines a local `Blocks` struct that derives from `BlockLookup`, holds a `std::map<std::string, Block>`, and implements `findBlock` by looking up the name and returning null when it is missing. The tessellation tests carry a near-identical struct that also has `add(Block)`. Keeping two hand-written copies means any fix or extension has to be made twice, and they have already diverged. I am moving the struct into one shared header under tests/engine as `testing::BlockMap`. It keeps the same map member, the same `findBlock` behaviour including the null return, and the `add` helper.

In each test file I alias `Blocks` to the shared type rather than renaming every use, so the test bodies stay untouched. The local `<map>` and "engine/tables.h" includes can go because the header brings them in. Other test files with similar copies probably exist and still need a look. No new test is needed, since the existing tests exercise the fixture.